The test sources don't match the project's formatter output. The verdict text table packs two entries per line, and some rule-case initialisers wrap at odd places. Reformat them so a formatter run leaves these files untouched and future diffs show only real edits. Behaviour must stay identical.

In the Verdicts test, the texts array of Verdict/text pairs is laid out by hand. Two braced pairs sit on each line, padded into columns. The formatter would instead open the first pair on the declaration line and align each following pair under it, one per line. The rule cases elsewhere have a similar problem. A couple of entries, such as TheNineLetterWord and AccentFolded, break earlier than the column limit requires. Both spots are purely a layout mismatch. I'm not touching any data or logic.

I'll rewrite these to exactly what the formatter produces, not a layout I'd prefer. That way the next formatter run is a no-op. The six pairs and their strings, including "middle letter" and "letter supply", stay byte-for-byte the same. The loop checking VerdictText and IsAccepted is also unchanged. No new test is needed. The existing tests passing unchanged is the check.